The first time a report page is shown in a given font, the preview stalls while Qt builds that font's engine and prepares its shaping. Every font the report forms use pays that cost on first sight. I want a way to get the report fonts ready ahead of time, regular and bold Arial at every height the forms print in, so the first page appears as fast as later ones. The page metrics and the recorded page must also keep using exactly the same font.

Today the font a text is recorded in comes from TRPPrintContext::PageFont. It scales the point size by the context's ScaleFactor, rounds half to even, takes the absolute value and multiplies by PageUnitsPerPixel. PageMetrics in this file copies that computation on its own, just the point size times PageUnitsPerPixel. So two places encode "the page font", and code with no print context, such as a warm-up, cannot reach the real one. I will make PageFont a free function that takes the scale factor, defaulting to 1. The member becomes a thin wrapper passing ScaleFactor(), and PageMetrics calls the free function. At scale 1 the rounding leaves the size unchanged, so the metrics should stay the same, and from then on the two cannot drift apart.

For the warm-up I want to go through the real path, not just build a QFont or QFontMetrics, because what takes time is the engine and shaping the replay uses. So I record a line of typical report text on a PageCanvas at four times size (400 by 24) and replay it into a 100 by 6 RGB32 image, the way the preview draws at 100 %. A separate helper lists the fonts to prepare: black Arial from 8 pixels, the smallest a schedule table shrinks to, up to 27, the titles, in regular and bold. The warm-up needs a QGuiApplication, and the header comment has to say so.

Where to call it, probably once at startup off the critical path, still needs a look. Tests should pin that PageMetrics measures with the same font the context records at scale 1, and that the font list covers 8 to 27 in both styles.